Opening a local text file in the editor freezes the whole window until the file is read, decoded and laid out. With files near the preview size limit, or on a slow disk or network share, this is noticeable: the UI stops responding. The editor should open files without blocking. While a file is still loading, the user must not be able to type into text that is about to be replaced. A half-loaded file must never be saved or marked as modified. Switching to another file or message mid-load must not let the old file overwrite the editor.

Today load_editor does everything on the GUI thread. It stats the file and refuses it with the "too large" message if it is over MAX_TEXT_PREVIEW_BYTES. Otherwise it opens the file. If the extension is not in TEXT_EXTENSIONS, it sniffs the first 2048 bytes and refuses the file as binary if they contain a NUL. It then reads up to one byte past the limit, decodes, normalizes line breaks and calls setPlainText in one go. The read and decode block. The single setPlainText of a large text also blocks, because the box lays out every line at once. So there are two problems: the I/O and decoding, and the layout.

For the first, I move the reading into a free function that runs on a worker and returns a small result: either the text or the message to show. It keeps the same checks and messages, including the one-byte-past-the-limit guard against a file that grew after it was measured. It must not throw across the thread boundary, so I catch std::bad_alloc around the decode and turn it into a "Memori tidak cukup" message. The preview frame already had a local run_in_background helper. It is being lifted into a shared run_then, so I use that here rather than hand-rolling a QFutureWatcher. For the second problem, the shared text widgets now provide land_plain_text, which feeds a large text into the box in slices and calls back when done. I use it instead of setPlainText, and set editor_path and clear the modified flag only in that callback. The file becomes the editor's only once its whole text is in.

Staleness is the main edge case. I add a request counter, editor_request_. load_editor bumps it and captures the value. The completion drops any result whose number is no longer current. _set_editor_message also bumps it, so a message shown while a read is pending wins over the late result. It also stops any landing in progress so leftover slices do not append to the message. I track editor_reading_ so that, together with text_landing, an editor_loading() query can report that work is still under way. Tests can wait on it.

During the read, the editor is cleared and made read-only. Nothing typed can be lost, and the user never sees the old file's text under the new path. The size-check fast path still goes straight to the message without a worker round trip.

Other spots must respect the landing. on_editor_modified fires as slices arrive, and that is not a user edit, so I only mark editor_dirty when no landing is active. save_editor must refuse while text is landing, or it could write a truncated file. Nothing can be typed then anyway, so returning false is fine. The same ideas apply in the remote window's editor and the preview frame, which are being converted alongside.

A test should check several things. A file loaded this way ends up with the full text and editor_path set, and is not dirty. editor_loading() is true until it finishes. Starting a second load, or showing a message, before the first completes leaves the second result or the message in place. Saving during a landing returns false and does not touch the file. Binary, too-large and unreadable files still produce their existing messages.